The Top Statements panel on a database's monitoring page breaks when pg_stat_statements was created in a schema that is not on the connection's search path. The panel finds the extension in pg_extension, but then queries the view by its bare name, so the query fails and no statistics appear. Extensions are often put in a dedicated schema, sometimes one whose name needs quoting. The panel should show the statistics wherever the extension lives. It should still give the same "requires" messages when the extension is missing or its library is not preloaded.

Today topStatementsSql builds a DO block. It checks pg_extension for pg_stat_statements, probes pg_stat_statements(false) to catch object_not_in_prerequisite_state when the library is not preloaded, and then opens the cursor on a bare pg_stat_statements. Both the probe and the final query depend on the search path. If the extension was created in another schema, the view is not found. The block then fails as a whole instead of giving the statistics or one message row.

My fix is to look up the extension's schema by joining pg_extension to pg_namespace on extnamespace. A NOT FOUND result then stands in for the old existence check. I run both the probe and the cursor query through EXECUTE format with %I, so a schema name with a space or capitals is quoted properly. I prefer this to setting search_path inside the block, which would leak into the session and still need quoting. Hardcoding public would miss exactly this case. The catalog names get pg_catalog prefixes so that they resolve the same way whatever the path is. The two existing messages stay word for word. The version-check test in the catalog values suite expects "FROM %I.pg_stat_statements " now rather than the bare name.

For the panel test, I add a schema column. When it is set, the test creates that schema, quoted, and creates the extension in it. I use "Mon itor" so that both quoting and being off the search path are exercised. Two rows use it: one on the preloaded server, which should show the statistics, and one on the server without preload, which should still show the restart message. The probe is what raises the prerequisite error, so it has to reach the right schema. The existing rows just pass an empty schema.